Code 128 and universal (GS1-128 and similar) pictures should carry a human-readable line under the bars, but the line is probably coming out empty or missing. The picture's text should match what the Orbx_Code128HR and Orbx_Uni_C128HR functions return for the same data, so the image and the readable line agree.

In readable_line, the code128 and universal cases call Orbelantrix_Code128HumanReadable and Orbelantrix_Universal_C128HR with an output room of 0. The library most likely treats that as having no space. It then either fails, which makes readable_line return 0, or writes nothing, so strnlen gives 0. Either way the picture has no readable line. The GS1 branch prepends FNC1 correctly, but that makes no difference if the call gets no room. The fix is to pass a real room: the same buffer size the registered readable-line functions use, Orbx_Code128HR's and Orbx_Uni_C128HR's. I'll name it as a constant so both cases and those functions share one figure instead of two magic numbers. I still need to confirm that the out buffer readable_line receives really holds that much. If it is smaller, the room I pass would overstate it.

Other things stay as they are. The set_c case is unchanged, and both results are still capped with strnlen at kLargestOutput. A test should render a Code 128 picture and a GS1-128 picture and check that the readable line is not empty and equals what the matching Orbx function returns. It should cover GS1 data with and without a leading FNC1, and data long enough to approach the limits.